A TCP socket's traffic log grows without bound and needs a size cap. Once a socket's log file reaches 4 MiB, it should be trimmed to its last 2 MiB before the next entry is appended, so long-lived connections cannot fill the disk. There should also be a test showing that the trimmed log keeps the tail and the entries that follow.

The file logger takes a maxSize, and with maxSize 0 it never trims. Before each entry it trims once the log has reached maxSize. It also reopens the file when its name no longer names the open file. The serial line's log gets limits of 16 MiB reached and 8 MiB kept. The socket logs probably still pass no limit, or not the one wanted. I need to give each socket's logger 4 MiB, with 2 MiB kept. Whether the logger derives the kept half from maxSize, or takes it separately, still needs a look where the socket interface builds its loggers.

For the test, I pre-size the socket's log named by GetConnLogName to exactly 4 MiB of zeros with resize_file, so nothing has to be written. Then I make one loopback call and connect, and drop the connection. Exactly reaching the limit must trigger the trim, so the test pins the comparison at "reached", not "exceeded". Afterwards the first non-zero byte must sit at 2 MiB. Everything after it must be exactly the Connected and Disconnected entries, two in all. I compare with stamps stripped, because the times vary.